Two emulator settings, the slowdown setting KELVANE_EMU_SLOW and the "bin:offset" perturbation settings, both take entries of the form whole-number:decimal. Each parses those entries with its own hand-written code, so the two can drift apart in what they accept and how they complain. I want a single shared way of reading such entries. Malformed input should be refused the same way for both settings, and the slowdown keeps its own checks that there is one entry and that the factor runs from 1 to 100.

Today read_slowdown takes the entries of KELVANE_EMU_SLOW from setting_entries, splits the first one at the colon, and runs from_chars on both halves into a size_t and a double. It then rejects the entry if there is more than one, if either half is empty, unparsed or has trailing text, or if the factor is not finite or lies outside 1 to 100. read_perturbations does almost the same split-and-parse for its "bin:offset" entries, with a float offset. Only the grammar text, the number's type and the count and range rules differ, so I am putting the parsing in one place. The new helper, declared next to setting_entries and reject_setting, returns size_t/float pairs and rejects any malformed entry with the caller's grammar string.

With the helper, read_slowdown only has to check the count and the range. Because the helper yields a float, slowdown::factor becomes a float and the bounds become 1.0f and 100.0f. I should check that the busy-wait code that uses the factor is fine with float precision, which it probably is. The charconv and cmath includes can then go, and cstdlib comes in for getenv.

There is one subtle point. For a count or range failure I no longer have a single entry in hand, so I quote the whole raw value from std::getenv. The call only runs when at least one entry exists, so the variable is set and the pointer is not null. Tests should pin down several cases. "64:2.5" must be accepted. A factor below 1 or above 100, a non-numeric element, a missing factor, and a non-finite factor must each end with exit status 2. Two entries must also be refused, and perturbation settings must still parse as before.